The one-pass reader test for converting lines builds 20,000 pseudo-random decimal numbers on every run and checks each against std::from_chars and ParseLine. The run is slow, and a failure names an arbitrary random string. It is also unclear which hard cases the random numbers actually reach. I want the test to check a short, deliberate set of numbers that name the hard cases: values past 2^64 and next to 2^53, 19 and 20 digits, ties and near-ties, and very small and large scales. The bit-exact agreement with from_chars and ParseLine must still be checked.

Today OnePassReaderAsParseLine starts from a fixed set of pipe-separated lines. It then appends two hand-picked numbers, 2^64 + 1 and 2^53 + 1, and fills the list to 20,000 with numbers from an mt19937_64 seeded with 16. Each random number has an optional minus sign, 1 to 12 whole digits and 0 to 10 decimals. Each number must parse through ParseNumber to the same bits that std::from_chars gives. Each then becomes a line of two and goes through ReadPlainLine and the ParseLine comparison for all four FieldKind values. A counter, plain, tallies how often the one-pass reader accepts a line, and the test expects more than 10,000 such lines.

The random sweep is mostly uniform noise. Few of its draws land on a rounding tie, a 19- or 20-digit boundary, or the edge of the exact power-of-ten range, which are the places where a fast reader and from_chars disagree. So I plan to replace the generator with a fixed whitespace-separated stream. It keeps 2^64 + 1 and 2^53 + 1 and adds 9007199254740992.5 as a value just past 2^53. It adds 1234567890123456789 and 12345678901234567890 for 19 and 20 digits, 0.1, 0.3 and -2.675 as classic inexact decimals, and 1.0000000000000002 and 7.000000000000001 one ulp above an integer. It adds 4.9406564584124654 with 17 significant digits, 0.0000000000001 and 999999999999.999 for small and large scales, -0.5 and -0.0 for signs, and 90071992547409.93. Writing them out makes a failure message point at a case with a known purpose, and the list is quicker to run than 20,000 draws.

The assertions on each number stay the same: ParseNumber must succeed, and memcmp must match the from_chars result. memcmp matters for -0.0, since operator== would accept +0.0. Each number still becomes a "number number" line, so ReadPlainLine either reads it to the same bits as ParseLine or declines it. I also want to change the first fixed line from 47.2304555 8.8828840 to 47.2304559 8.8828849. My guess is that this drops the trailing zero and the final 5, so the first geographic line exercises ordinary last digits. That line is among the first seven, so it must still be read in one pass.

The plain counter and its threshold of 10,000 have to go. With a few dozen lines the bound cannot hold, and the coverage it guarded is now checked directly. The EXPECT_TRUE on the first taken geographic lines still shows that the fast path is used. The comments need rewording so they describe fixed numbers rather than random pairs. With the generator gone, the <random> include is probably unused in this file, but that still needs a look before I drop it.

The test should pin down bit-identical parsing against from_chars for every listed number. It should also pin down that the one-pass reader is used for the geographic lines and otherwise agrees with ParseLine or hands the line over. That includes numbers past 2^53, 19-digit values and exponents, which it declines.